A form's font cannot be stored in or loaded from its saved description. A form designed with a particular typeface, size, colour or style comes back with default text settings. I want the form's font to round-trip through form streaming the way ClientHeight and KeyPreview already do, so designed forms look right when they load.

Today the form's property table, kCustomFormProps, lists ClientHeight, Position, KeyPreview, WindowState and the events. TCustomForm holds TextHeight, but it has no font object of its own, so nothing describing the font can be written or read back. My plan is to give the form an owned TFont that is created with the form and is never nullptr. Its setter assigns into the existing object and does not replace the pointer. That way the form keeps ownership, and a stored sub-object can be filled in place. I register it as a plain Property named "Font" with no default value, because a class-valued property has no scalar default to compare against. The streaming code probably writes nested TFont fields itself, but I still need to check that it handles object-valued properties that way.

The header needs toolkit/graphics.h. The form-stream test should set the name, height, colour and style on the form's font before saving. After loading, it should check that all four come back. It should also check that the charset stays at DEFAULT_CHARSET, which catches any stray overwrite of fields that were never set.